The parallel transfer benchmark cannot show how ACLAS sending scales with the number of network scales, because the simulated ACLAS scales acknowledge each datagram at once. Over loopback a lone ACLAS scale then waits for nothing, so the run measures only the processor, which all simulated scales share. That makes the 1-, 8- and 40-scale ACLAS timings misleading. I want to give the benchmark an optional answer latency in milliseconds for the ACLAS scales, as a fourth command-line argument, with the report naming the latency used. I also need a way to pick every family while still giving that argument.

Today the benchmark reads three optional arguments: the PLU count (default 2000), the parallel connection count (default 0, which falls back to the [Sending] Parallel= setting or 16), and a family name that limits the run to xt, acbc or aclas. It then starts loopback simulators for each family. The ACLAS simulator's read loop records each datagram, applies any fault, and writes back a single 0x06 byte immediately. So a real scale's store-then-answer time never shows up, and parallelism has nothing to overlap. The ACLAS row ends up reflecting CPU contention among the simulators in the same process, not the benefit of sending to scales concurrently.

I'll add a fourth positional argument, the answer delay in milliseconds, defaulting to 0 so existing runs behave as before. Because it is positional, a user who wants every family with a delay has to fill the third slot. An empty or invented name would be awkward there, so I'll accept "all" and treat it as no filter by clearing `only`. That means `only` can no longer be const.

On the simulator side I'll add a setter on the ACLAS scale, guarded by the same mutex as the fault settings. The read loop copies the delay under the lock and sleeps outside it, only when it is actually going to answer. Dropped answers stay immediate non-answers, and the delay never adds to time spent holding the mutex. Each simulator runs on its own thread, so sleeping there holds back that scale alone. The other scales keep answering, which is exactly the independent latency that parallel sending should hide. I'll set the delay on each ACLAS scale right after it starts listening.

I'm not simulating latency by slowing the sender side, because the point is to measure the sender. The XT and AC/BC simulators stay unchanged; the header comment already says their protocol pauses are really slept. In the printed table the ACLAS label should say "answers after N ms" when the delay is positive. That label is a QByteArray kept alive for the `names` array, so the char pointer stays valid. The header comment needs the new argument and "all" documented.

For a test, I'd check that a delay of 0 leaves the ACLAS exchange unchanged. I'd also check that with a delay, one scale takes at least about plus × delay. With many scales run in parallel, the wall time should be well under the serial sum.